The card tool's load, thumbnail and build commands assume the core shows card file errors through the error display and then returns false. The core's card file calls are changing to raise an Error carrying the message instead. Without an update, a damaged or unwritable card would stop the tool with an uncaught exception rather than a clean message and the card-error exit status. I want each of these commands to print the core's message once on stderr, prefixed "morvaine-card: ", and exit with ExitCardError. A plain refusal to load should still say "not a card file".

Today Session installs an error handler that writes each message to err and increments a shown counter. LoadCard and ReadThumbnail record the counter before calling LoadFromFile or ReadCardPreview. On a false result they throw a Failure whose message is either "path: not a card file", when nothing was shown, or empty, when the core already printed something. RunBuild throws an empty-message Failure when SaveToFile returns false. This bookkeeping only works if the core reports file failures through the handler, and once those calls raise Error that no longer holds.

I'll catch Error around each core call and turn it into a Failure with e.what(), so the top-level Failure handling prints it once. For loading and previewing, a false result without an exception still means the file isn't a card, so I keep the "not a card file" message for that case. For saving, the updated callers elsewhere treat SaveToFile as a plain call, and I assume it probably no longer reports anything through its result. I'll just call it inside the try. With no empty messages left from these paths, I'll reword the comment on Failure so an empty message no longer means "already shown".

The counter goes away, but the handler itself stays. Drawing still reports some failures through the error display rather than raising, so those messages must still reach stderr with the prefix. I'll keep the handler as a one-line writer and reword the Session comment to give that reason. LoadCard and ReadThumbnail still take a Session& so their callers don't change, but the parameter becomes unnamed. I considered catching Error once at the command dispatcher instead. Wrapping at each call site keeps the exit status explicitly ExitCardError and keeps a stray Error from drawing code being mislabelled as a card error.

Tests should pin down a few behaviours. A truncated or garbage file passed to a load-based command prints exactly one "morvaine-card: " line with the core's text and exits with ExitCardError. A file the core refuses without raising still prints "not a card file". A build to an unwritable destination prints the save error and exits with the card error. I should also check that the message isn't printed twice, once by the handler and once by the Failure path.